The code's formatting is inconsistent with the project style. Includes are out of alphabetical order, one-line function bodies sit on a single line, trailing comments are unevenly aligned, and namespace-closing comments use one space before the slashes. It should match the house formatting so automated formatting leaves it alone and reviews stay about behaviour.

Right now the min-form source includes "widgets/twips.h" before "widgets/droptext.h", so the includes are not sorted. The small background() helper returns its blue QColor on one line. The trailing comments after ClientWidth, ClientHeight and StartPosition, which note the pixel values, are spaced unevenly. The closing comment for the anonymous namespace has a single space before the slashes. The twips header has the same one-line style in pixelsFromTwips. None of this is a bug. It is drift from what a clang-format pass with the project's settings would produce.

I'm applying that style by hand: sorted includes, braces for short functions on their own lines, trailing comments aligned to one column, and two spaces before namespace-closing comments. Every value, expression and signature stays exactly as it is, so no test is needed beyond a clean build. Other files with the same drift probably need the same treatment and should get a look.